When oversampling is on and the bypass is switched, by either the bypass parameter or the host's bypass request, the audio does not carry on cleanly. In particular there is a silent stretch when the bypass ends. What should happen is that the output stays continuous across the switch. With saturation off, the output should be the input delayed by the reported latency before, during and after the bypass. It should work at 2x and 4x oversampling and with any block size. Otherwise hosts get an audible dropout every time the user toggles bypass.

The existing audio tests for the loaded bundle check two things. With default settings the output matches the input bit for bit in both precisions, including when bypassed. Zero and negative frame counts are ignored. None of them combine bypass with oversampling. Oversampling is the case where the plugin reports a nonzero initialDelay, so the bypassed path has to keep the signal aligned to that delay. It also has to hand back to the oversampled path without losing samples. The reported symptom is silence where the bypass ends. That suggests the oversampling filters' history, or the latency-compensation delay, is being reset or left unfed while bypassed. The processed path then restarts from empty state and produces roughly a latency's worth of zeros or a ramp. The actual fix lives in the processing code. I still need to look at how bypass and the oversampler interact there, so that both keep a consistent delay line running through the switch.

Whatever the fix, I want a test that pins the behaviour from the outside. I'll set oversampling to 0.5 and 1.0 (2x and 4x), configure 48 kHz and a block size, and turn the mains on. I'll read initialDelay and require it to be positive. Then I'll feed 60 blocks of a 997 Hz sine at amplitude 0.5 through processDoubleReplacing, with the same input pointer on both channels. Bypass goes on before block 20 and off before block 40. I'll drive it once through effSetBypass and once through parameter 3, since both paths must behave the same.

Block sizes of 512 and 100 matter. 100 doesn't divide evenly into the oversampler's internal framing, and it makes the switch land at an awkward boundary relative to the latency.

The check compares each output sample to in[i - latency] from block 10 onward. That skips the initial warm-up, where filter state is still settling. The tolerance is 1e-3, not exact equality. Oversampling filters aren't perfectly transparent, but a gap would give errors near the signal amplitude of 0.5, far above that. I also need algorithm and cmath for std::max with an initializer list and std::fabs. The failure message names the oversampling value, the block size and the bypass route, so any failing case is clear.